When re-compression of a salvaged entry fails, the "Unable to re-compress" error should show the entry name exactly as every other message shows it. Today names of entries flagged UTF-8 are still treated as OEM code page text, so they come out garbled.

Today RecompressEntry takes the raw stored name, and its ReportFailure converts it with OemToHost before emitting kMessageCannotRecompress. That conversion ignores the UTF-8 flag, so a UTF-8 name gets converted as if it were OEM text and comes out as mojibake. SalvageEntryData already holds `shown`, which is probably the host-text name built with that flag in mind. I'd rather pass `shown` in and let ReportFailure print it as given than pass the flag down and repeat the conversion inside. That keeps a single point that decides the host text. The method choice also reads the name. It probably depends only on the ASCII extension, so host text should work the same there, but I still need to check that.

The header comment has to say that `name` is now host text, converted from OEM unless the entry is flagged UTF-8. The short-write test should use a UTF-8 name such as "\xC3\xBC" "ber" with both .txt and .zip. It should expect that name to appear byte-for-byte in the message, which shows no second conversion happens.